The supply chain's customer-ID list lets a caller silently drop the result of adding or removing a customer ID. A -1 means the ID was already listed, and false means there was nothing to remove. Callers should be made to look at these results or deliberately set them aside, the same way the underlying ID sets and the other entities' list accessors now do.

Today addCustomerID returns whatever CCompanyIDArray's Add returns: the position, or -1 when the ID is already present. removeCustomerID forwards removeByID, which returns false when the ID was not there. Neither result is marked, so a call whose result is ignored compiles quietly. Add on the ID set is becoming [[nodiscard]], and so are RemoveAt and removeByID. Its comment now says that a caller who only wants to make sure the ID is present should write (void). The issue entity's list wrappers are getting the same attribute. I mark both customer-ID wrappers [[nodiscard]] so this entity stays consistent and the warning is not lost one layer up. Marking only the base set would not help, because the wrapper's own return is what callers ignore.

This makes every current caller of addCustomerID and removeCustomerID that drops the result start warning. I still need to find those callers. Each one should either check the result or write (void) where "make sure it's present" or "make sure it's gone" is really what's meant. Tests should check the returned values directly, as the ID-array tests now do. Adding a new ID should give a position of 0 or more, adding it again should give -1, and removing an absent ID should give false.